The viewer window keeps itself responsive by re-entering the event loop. It does this while a page's pictures decode, during a file-name search (once per folder), and when a key or a selection is handled. This re-entrance makes the window's state hard to reason about. A key, a close or a second search can arrive halfway through filling a page or walking folders. Pages should fill cell by cell as their pictures become ready, still in cell order with one message per bad file. Searches should walk in the background. The window should stay responsive without any nested event processing.

Today, `ShowPage` plans the page and `FillPlannedPage` fills it in cell order. For each cell, `ShowPlannedCell` waits for that cell's decode while handling events. A key that asks for another page replaces the page inside that wait, and `FFillingPage` guards the nesting. `SearchFiles` walks folders depth-first on the window thread and processes pending events once per folder. It watches `FClosing` and `SearchInfo.Cancelled` and returns false when it was stopped. `SelectImage` and `FormKeyDown` also call `TApplication::ProcessMessages`. Each of these is a nested event loop. Any handler can run inside any other handler, which is the root of the fragility.

For the page, I will keep the thread-pool decodes but stop waiting on them. Each decode gets a `QFutureWatcher`, and its finish signal calls a routine that fills cells in cell order as far as they are ready. That routine stops at the first cell still decoding and finishes the page after the last cell. This keeps the ordering guarantee for message boxes. A bad file's box is modal, though, so a later decode can end while that routine is already on the stack. A flag records that the routine is active, so the later signal does not re-enter it. Abandoning a page must also drop its watchers.

I also add a `PageShown` signal, because callers and tests can no longer assume that `ShowPage` returns with the page done. There is one exception. In the constructor the window is not on screen, so nothing waits for it to answer. There I let the filler block on each decode, so the first page exists on return. The deferred-until-shown path stays as it is.

For the search, I could have kept the walk on the window thread and only made it cheaper. That would still require yielding to events, so I move the walk to a worker instead. The worker sends its finds back as they come, then signals the end of the walk. `SearchProgress` carries the running count, and the public `Searching()` replaces the old bool. Stopping has to wait for the worker to give up the folder it is reading. The destructor needs this, and so does a close.

The slide show with sub-folders used to search inline before opening the full-screen window. It now has to start the search and open the show once the search ends. A stored continuation, run when the search ends, handles this, and a refused search must still reach the end. While a search is walking, a second request returns early.

Once search state becomes asynchronous, button enablement spreads across many places. So I gather it into one function that computes the states from the page's ends, the search and the selected picture's extension (no printing for icons). One updater applies those states and is called whenever that state changes.

The search, slide and detail panels become classes that own their controls, which shrinks the window's member list. `TImageInfo` moves to its own header. I add a `CellPictures()` accessor. The full-screen window then takes the catalogue and that accessor, and the save window takes the image info and the accessor, instead of the whole form. Their constructors need to change to match.

Tests that reach into the panel fields must go through `pnlDetail` and `pnlSearch`. After moving a page, they must settle the event loop before reading cells or buttons. A test should pin down several things. Cells fill in order and bad-file boxes come one per file in that order. Replacing a page mid-fill abandons the old one. The buttons reflect the page ends after `PageShown`. Cancelling or destroying the window during a search stops the walk cleanly.